When a reader clicks a link in an article to a file in the article folder that is not a page, the file can be passed to the desktop, which opens it with whatever program is registered for it. For a shortcut, playlist, script, desktop entry, SVG or PostScript file, that program may do far more than display it. Only files whose name and actual contents are both a plain image or a PDF should be handed to the desktop. Anything else should stay in our own view, with a note that the file is of another type.

I still need to check how a local link to a non-page file in the article folder is handled today. My guess is that it goes to the desktop on its name or its location in the folder alone. That is not enough. The folder holds arbitrary files, and the desktop picks a handler from the name. A PostScript file can read other files. A playlist, `.url` shortcut or `.lnk` points somewhere else. A `.desktop` entry, batch file, shell script or executable runs code. An SVG can carry script. Any of these opened from an article does more than show the reader something.

So the rule has to be narrow: a file goes outside only when its extension is on a short list of formats whose usual programs only display them, and its first bytes agree. The list is PNG, JPEG, GIF, BMP, WebP and PDF. I don't want a deny-list of risky extensions because it never ends. Trusting the extension alone fails when a desktop entry is named `.png`, since some desktops sniff contents. Trusting the content alone fails when PostScript has a harmless-looking name. Requiring both closes each gap. Extensions are matched without regard to case, so `PHOTO.JPG` and `scan.Jpeg` pass. Inside the allowed set the kinds may mix: a JPEG named `.png` still opens, because any image viewer copes with it. A file claiming to be PDF must start with the PDF header, which PostScript does not.

I'll keep the decision as a pure function of the article folder and the link path. It returns an action, a path and explanatory text, so the tests need no widgets. The article folder type already resolves what lies inside it by real path, and the decision should build on it rather than repeat that check. When the file goes outside, the returned path is the canonical one, so the desktop gets the resolved file and not a name that could still be a link. When it is refused, the action is to explain in our own page. The text must say the file is of another type ("другого типа"). The path is left as given, so the message names what the reader clicked.

For the test I need real bytes in a real directory. I build a temporary folder with a `bio` subfolder and write each file there. Then I construct the folder object on `bio` and ask for a decision. Real images come from `QImage` saved into a buffer for PNG, JPEG and BMP. GIF, WebP, `.lnk`, `MZ` and ID3 headers contain NUL bytes, so I use a small helper that keeps the whole literal instead of stopping at the first NUL.

The rows pin down several things. Every allowed kind opens outside, and extension case doesn't matter. A mismatched image pair inside the allowed set is accepted. PostScript under `.eps`, `.ps` or a `.pdf` name is refused. Playlists (`.pls`, `.asx`, `.m3u`), scripted SVG, URL and Windows shortcuts, batch, executable, shell script and desktop entries are refused, including a desktop entry named `.png`. An MP3 and opaque binary data are refused too, since audio players follow links inside files as well. For accepted rows I compare the action and the canonical path. For refused ones I compare the action and the unchanged path, and check that the text mentions the other type. The text goes in the failure message so a wrong wording is easy to see.

Besides the test, the link policy header and its source have to exist and join the test build. The page's link handler must route local clicks through this decision instead of opening files directly. That last part still needs a look to confirm where the click currently ends up.